The contractor account's payments list sorts newest first by date alone. Entries that share a date then land in whatever order they arrived, which can differ from the ledger's running order and from other ledger lists. Same-date payments should appear in the ledger's own order, reversed, consistently across screens.

Today sortPaymentsNewestFirst compares only `date.toDouble()`, both in the is_sorted check and in the stable_sort. When two payments share a date, the result depends on the arrival order. The service runs balances by date, then `createdAt`, then key, so the on-screen order for those rows can contradict the running balances. Other lists had their own copies of this comparison, some with tie-breaks and some without. Tallet entries used date only, and the accounts ledger had its own three-key sorter.

Since the ledger header now offers ledgerBefore and sortNewestFirst, I'll use those here rather than add tie-breaks locally. The is_sorted shortcut must use the same order, ledgerBefore with the arguments swapped, or an already-sorted list could still be resorted or skipped wrongly. Missing `createdAt` counts as 0. A test should pin two payments with equal dates but different `createdAt` or keys so they come out in reverse ledger order, and confirm that an already-ordered list is left untouched.